The game rules live scattered through the window code. Whether a challenge ends before the boss, what the HUD counter shows, and what losing a life costs are each worked out inline where the window happens to need them. The state fields are bare numbers compared against magic values such as BossPhase 1 or 10, SoundOn == 1 and DebugMode == 1. The rules should sit in one place where they can be read and tested apart from the window. The states should be named, so that a wrong value cannot slip through quietly.

In the boss cut-scene file, StartBoss looks up the current challenge with challenges::Find(ChallengeNumber) to decide whether the run ends before the boss. EnterBossLair sets BossPhase = 1 and PlayState to play_state::kPlaying. BossDefeated sets play_state::kEnded and plays the explosion only when SoundOn == 1. The same lookup-and-compare pattern is repeated in the HUD, the guy tick and the start-up code, so every call site carries its own copy of a rule.

I am moving the rules into a scoring module that takes the window as its argument. Here that means asking ChallengeOf(*this) instead of calling challenges::Find, and including play/scoring.h in place of play/challenges.h. The include swap has to be checked in each file that drops challenges.h. PlayState and BossPhase become scoped enums with named members (Finished, Playing, Ended; NoBoss, InLair, EnteringCode). SoundOn and DebugMode become bools. The other choice was to keep integer constants in a namespace. I prefer enums because they stop accidental arithmetic. The comparisons the code already makes, such as PlayState > PlayState::Playing and BossPhase > BossPhase::NoBoss, still compile on a scoped enum, and they keep their meaning as long as the members are declared in the old numeric order.

The behaviour must not change. BossPhase::InLair has to stand where 1 stood, and the Finished, Playing and Ended ordering has to match the old play_state values. A test should pin down three things: a challenge with endsBeforeTheBoss completes instead of starting the cut-scene, entering the lair leaves the state Playing with TrainingStep 0, and the defeat sound plays only when sound is on.